Loading a prepared report from a file decides its layout twice. LoadFromFile peeks at the first header bytes to pick between reading the whole file into memory and reading it through a window. The shared loader then makes the same decision again, and refuses "unexpected metafile layout" when given the file reader. The page-count checks and the page-record parsing are also copied between the current and the older metafile layout. I want one place to decide the layout, and one reading of page counts and records. Files, both old and current, must load and fail exactly as they do now.

Today LoadFromFile reads up to two bytes itself and repeats the header rule: if the first byte is from 24 to 31 it is a version and the flag is the second byte, otherwise the first byte is the flag. When it got two bytes and the flag is not 0, 1 or 255, it reads the whole file into a MemoryStream and calls LoadFromStream. Every other file goes through a FileCursor into loadFrom. Inside loadFrom the same flag test runs again. With a MemoryCursor it calls loadMetafileFormat on the cursor's stream. With a FileCursor it hits an `if constexpr` branch that can only refuse. So the rule lives in two places that must agree, and the file-cursor path has a dead refusal that only stays unreachable while the pre-check in LoadFromFile matches loadFrom exactly.

I'd rather let loadFrom own the decision and give FileCursor a way to hand over the whole file as a MemoryStream at its current position. The older layout is small, so reading it whole costs what it costs today. I'll name the accessor inMemory on both cursors and rename MemoryCursor::stream to match. The FileCursor version reads `size_` bytes from offset 0, keeps the MemoryStream in a member so the returned reference outlives the call, and seeks it to `pos_`. loadFrom already seeks back to `start` before the call, so the position is right. After that the `if constexpr` and the `<type_traits>` include can go, and LoadFromFile just builds a FileCursor. I still need to check whether the old route through LoadFromStream did anything that loadFrom does not, such as setup or clearing. If it did, that behaviour has to move or stay.

The page-count checks are word-for-word copies in loadPages and loadMetafileFormat; only the minimum record size differs. The page-record fields are also copied, with the metafile path doing the version-less variant. A templated helper over the stream type can read the count: it checks the count against remaining bytes divided by the minimum record, then against kMaxPages, with the same messages. Another helper can read one record and return the checked end offset. The metafile layout passes version 0, which gives Bin -1 and no margin reads. The byte order is unchanged, because Bin reads nothing before version 24. Margins are left untouched as before, so they keep whatever appendEntry sets, probably zero. One difference: appendEntry now runs before the end offset is read. A truncated record therefore throws with the entry already appended. The catch in loadPages probably handles that, but I should confirm the metafile path clears on failure too.

While in loadPages, the batch of packed pages sits in two parallel vectors, `pending` of indices and `checks` of PackedCheck, kept in step by hand. Adding a `page` field to PackedCheck folds them into one vector. The drain loop can then read `c.page` directly, with no chance of the index and the check drifting apart.

Edge cases: a file shorter than two bytes used to take the FileCursor path anyway, so nothing changes there. An old-layout file must still reach loadMetafileFormat with the stream positioned at `start`. Error texts for a bad count, an out-of-range end offset and packed-page errors keep their wording and page labels.

Tests should load the same older-layout file through LoadFromFile and LoadFromStream and get identical pages, papers and printer name. They should check that page counts that are negative, too large for the bytes left, or above kMaxPages give the existing messages in both layouts. An end offset outside the file should name the right page. In a batch of packed pages, a damaged one in the middle should be reported under its own page number.